When an alert's finding ends while the user is looking at its card, the card now stays in place under the pointer. Its action row, though, still behaves as if the finding were live. Depending on whether the PID still resolves, it either offers working buttons for a finding that is over or collapses to the single "C'est normal" button. When it collapses, the card's height jumps under the cursor. The row for an ended finding should show the same buttons as a live one, greyed out and doing nothing. It should keep its height whether the process still exists or not.

Right now `alert_actions` takes the snapshot's process under the alert's PID, or null. It checks with `is_alert_process` that this is still the alerting process. If a different process now holds the PID, it prints a muted note naming that process and drops the pointer. The row then draws "Terminer", the optional pair of thread buttons, and "Autres actions" only when a process is left. "C'est normal, ne plus signaler" always appears and works. The card code elsewhere is starting to keep ended findings on screen, greyed, and the row doesn't know about that state. An ended card could still terminate or suspend something, or silence an alert that is already gone. If the PID was gone, the row would also shrink to one button, changing the card's layout right where the user is pointing.

I'll add an `ended` flag, defaulting to false in the header so other callers stay as they are. When it's set, I null the process outright and skip the "PID now belongs to…" note. That message describes a live mismatch, and showing it on a finished card would add text and change the height. The whole row goes inside `ImGui::BeginDisabled(ended)` … `EndDisabled`, so the greying comes from ImGui itself instead of custom colours. The full button set is drawn when there is a process or the finding has ended. So an ended card always shows Terminer, the thread buttons if `alert.thread_id` is set, Autres actions and the silence button, with the same widths through `FlowRow`.

The catch is that the buttons are drawn without a process, so the `ProcessTarget` can't be built unconditionally anymore. I'll make it a `std::optional`, filled only when there is a process. Each handler is guarded: Terminer needs `process`, the thread buttons need `target`, the popup only opens and begins with `process`, and silencing needs `!ended`. Disabled widgets shouldn't report clicks anyway, but the guards keep the null dereferences impossible if that assumption ever fails. The popup is the subtle case. A menu opened before the finding ended would otherwise call `process_context_menu` with a null process, so `BeginPopup` is gated on `process` as well.

Tests should check three things. An ended alert draws every button label, disabled, whether its PID resolves or not. Clicking them sets no `state.pending`, posts no result and leaves `state.alerts` unchanged. The live path is unchanged: the reused-PID note and its collapsed row still appear when `ended` is false.